On the later PIC parts, a programmed ID location should carry all fourteen bits the hex file gives, since their documents allow it. Today only the low four bits are kept, or seven on the 12F675, so file data is silently lost. Also, an ID the file leaves out should stay as the chip holds it. The original 16F84/87X parts should go on writing every ID as 0x3F80 plus the file's low four bits.

Today FamilyDescriptor::idBits defaults to 0x000F, and the 12F675 raises it to 0x007F. IdWordBits always ORs in 0x3F80 and masks with 0x7F, so no family can take more than seven bits from the file. The fix is to change the default: idBits becomes 0x3FFF, and the classic families set 0x000F explicitly through a small constructor helper. IdWordBits then fills only the bits outside idBits from 0x3F80, so a full mask passes the whole word through. A per-family override at each site would be easier to forget. There is also the question of IDs missing from the file. The classic parts write them anyway. The others should keep what the chip holds, so a separate flag, writesMissingIds, is needed. This matches FileDecidesId.

Keeping unwritten IDs ties into the in-place rewrite checks. The F675 override has to stop excluding the band-gap bits at ID addresses, and only the configuration word at 0x2007 gets that exception. On the F81x, the ID row shares its erase with the configuration word, so the address-aware cost hooks probably need a look. Tests should pin down four things: a full 14-bit ID on a newer part, an absent ID left unchanged there, 0x3F80 with the file's low four bits on a 16F84, and the 12F675 band-gap bits applying only at 0x2007.